When a log cannot be loaded for a report, the error says too little, or says it badly. If the path is a folder, the user gets "cannot open file" and the path, with no reason given. An open failure depends on Qt's errorString, which can be vague. Worst of all, a log whose lines all lack some of the pairs its header names is reported as having no measurements at all. That sends the user looking for data that is plainly there. The messages should say what is actually wrong. They should also stop repeating the path.

Today LoadLog folds two cases into one check: a directory, and a failed file.open. Both produce "Не могу открыть файл: " plus the path. The errorString is appended only when the QFile reports an error and the path is not a directory. So a folder gets no reason at all, and a real open failure gets whatever Qt's errorString holds. The later errors for a missing header line and an empty record list also append the path. I will drop the path from all of these. The path is probably already shown wherever the error is displayed, and these messages should say what is wrong, not where.

I am splitting the directory case out and giving it its own wording, "это папка". For the open failure I will clear errno before file.open and build the text from the QFile and that errno with the shared system-error helper. The line-writing code uses the same helper after open and resize. That gives one consistent wording for OS failures instead of leaning on errorString alone. Clearing errno first matters, because otherwise a stale value from earlier could be taken as the reason.

The misleading case is the empty record list. CollectRecords already counts partial lines, those missing "Q=", the current or some pair voltage, and it already records a note about them. The caller never learns the count, though. I will have CollectRecords return it. Then, when log.records is empty, the message depends on that count. If it is zero, the log really has no measurements, and the old text stays, without the path. If it is non-zero, the message says that no line holds all log.pairCount pairs the header names. It quotes the header text so the user can compare it against the data. In other words, the header promises more pairs than any line carries, which is a different fault from an empty file. The header text comes from result.headerText, a std::string, and I convert it with QString::fromLatin1. Whether Latin-1 is the right reading for every header is worth a look. Note that pairCount is already clamped to MaxPairs by then, so the number shown is the clamped one.

Tests should cover each case. A directory path should give the folder message. A file that cannot be opened should give a message with a system reason. A header-only log, or one whose data lines are all empty, should keep the plain "no measurements" text without the path. A log whose header names more pairs than any line carries should name that pair count and quote the header. The missing-header message should also lose its path.